Animated scenes loaded from 3DS files can give non-finite or undefined results in the keyframe interpolation code. Key frames are arbitrary 32-bit values from the file, so extreme frame numbers, two keys on the same frame, or ease values very close to zero can produce overflow, division by zero, infinities or NaN in camera and object paths. A segment index left over after a track's key list gets shorter can also read past the last key. Every frame and every key set a file can contain should give a finite, sensible parameter and tangent, with unchanged results for ordinary scenes.

Today `Track::findSegment` turns a frame into a segment parameter by subtracting frames as plain `int`: `frame - frameOf(0)` over `frameOf(1) - frameOf(0)`, and the same for the chosen segment `s`. The frames come straight from the file. A key at a large negative frame and another at a large positive one overflows that subtraction, which is undefined behaviour. Two keys on the same frame make the divisor zero, so the result is infinite or NaN. I want one helper that takes both differences in 64-bit and then divides as floats. When the span is zero, it should return 1 if the frame is at or past the later key and 0 otherwise. That keeps the result finite and still orders the frame against the key. A negative span, from keys out of order, simply divides, and a huge span loses some float precision but stays finite. I use the helper in the two-key branch and in the general branch.

The general branch also has a stale-state problem. `segment_` is a member. The loop only overwrites it when the frame falls inside some segment, so for a frame before the first key it keeps whatever it held. If the track had more keys the last time it was evaluated, `s` can be larger than `n - 2`, and `frameOf(s + 1)` goes past the end. Clamping `s` to `n - 2` makes such a frame extrapolate the last segment. That is the only segment that exists at that end, and the existing "segment_ < 0 means first segment" rule stays as it is.

In `ease`, the outer curves divide by `a` and by `b`. The current guards only catch an exact zero. A tiny nonzero `a` or `b` makes `k / a` or `k / b` overflow. At u = 0 that gives inf times zero, which is NaN. Adding an epsilon threshold would change results for legitimate small ease values. Instead I compute the outer curve as before and fall back to the middle line, `k * (2u - a)`, only when the result is not finite. The middle line is the limit both curves join, so the fallback is continuous in spirit, and results that were already finite are unaffected. The existing `a == 0` case keeps returning the middle line, now written out in its own branch.

In `computeTangent`, any `side` other than 0 currently falls into the `else` and is treated as side 1. I make only 1 mean the following key, and any other value returns a zero vector. I also replace the weights lambda with the four products written out. With coefficients of ±1, `1 + c * k.continuity` equals `1 ± k.continuity` exactly in double, so the rounded float weights are identical and ordinary tangents do not move.

I need to include `<cmath>` for `std::isfinite` and `<cstdint>` for `int64_t`. Callers of `findSegment` and `ease` keep the same signatures. The new camera-path tool, which writes per-frame camera positions, probably exercises these paths on real files and should be checked against the new behaviour.

Tests should pin down the following. Two keys at INT32_MIN and INT32_MAX give a finite parameter, and two keys on one frame give 0 before and 1 at or after it. Evaluating a frame before the first key after the key list shrinks stays in range and extrapolates the last segment. `ease` with a denormal `a` or `b` and u outside 0 to 1, including u = 0, returns a finite value equal to the middle line. A side other than 0 or 1 yields a zero tangent. Normal tension, continuity and bias values give the same tangents as before.